Opening settings, or anything that rebuilds the page (locking, switching theme or language), stalls the window while the Tor card re-verifies the whole bundle folder, even when nothing in it has changed. Worse, the Tor update script's run seems to belong to the page: a rebuild mid-update kills it or loses its outcome. The card should appear at once with a visible "checking" state and fill in when the check ends. An unchanged folder should not be checked again, and an edited folder should be. A running update should survive rebuilds and report its result on the current page.

Today the integrity chip and the version line are probably filled in while the page is built. The existing integrityChip test finds the chip named statusOk or statusBad right after openSettings() and reads the version text without waiting, which fits a synchronous TorIntegrity::verifyBundle() in the page constructor. Since lock, theme and language changes go through rebuildSettingsTabIfOpen(), each rebuild probably hashes the bundle again on the GUI thread. The update run is likely a process the page owns, so it dies or is orphaned when the old page is deleted.

For the check, I want the card to show at once with a neutral chip and the check to run in the background. The pending chip gets its own object name, statusPending, and the text "…  " followed by the tor.integrity.pending string. The version line shows tor.version.pending until the result arrives. Background work alone would still recheck on every rebuild, so I also keep the result, keyed to the state of the folder's files. I rule out caching forever, because an update or a stray file must be seen. Rechecking every time would bring back the cost. A key built from the folder's entries probably covers both cases, though I need to look at how cheap a reliable key is to compute.

The update run moves to the window. MainWindow keeps the process and its last outcome. A newly built page reads that state, disabling the update button and showing the running label when a run is in flight, or the rebuild hint once it has finished. When the run ends, the window has to tell whichever page is current, not the one that started it.

The edge cases are lifetime problems. A check can finish after its page is gone, and an update can end after two rebuilds. Neither may touch a deleted widget, so results go through an object that outlives the page, and the page looks them up or gets told about them. A language change while the script runs must show the label in the new language. The page must also still show exactly one chip.

The integrityChip test changes to wait with QTRY for the final chip and for the version text to leave its pending value. A new test points VESK_TOR_DIR at an empty temporary folder. It checks that exactly one chip is pending at first and that it turns to statusBad. After a rebuild with nothing changed, the chip must be statusBad right away, with no "stray" in its tooltip, which shows the cached result was reused. Writing a stray file and rebuilding must show pending again, then statusBad with "unexpected file: stray" in the tooltip.

A second test writes a fetch-tor script beside the executable that waits for a go file and then writes a done file. After clicking update, it rebuilds the page, switches the language to German, refreshes, and flushes deferred deletes so the old page is truly gone. The new page must have the update button disabled and the running label visible. Once the go file exists and the script finishes, the button must be enabled again and the rebuild label shown on that same page.